Messages that echo user text (a medium name, a file path, a density entry, a line read from a file) currently repeat that text in full. A huge medium name from a PEGS4 file, or a very long path, then gives a multi-megabyte warning or status line. Every such echo should stay on one line and be short enough to read, with both ends still visible so a path's file name shows.

In this file, notesNom passes the medium name to its warnings about a leading blank, an inner blank or excess length as the raw `utile` string. It is not even folded onto one line. resumeEcriture does fold the absolute path through surUneLigne, but nothing bounds its length. A name of several megabytes read from a PEGS4 file therefore ends up verbatim in the note. The same pattern appears in the other message builders: refus d'écriture, table de gris, the viewer's status bar, and the image and PEGS loaders. I want one helper, `extrait`, next to surUneLigne in model/ligne.h. It keeps at most 80 characters (longueurExtraitMax) and puts "…" in the middle, so both the start and the file name at the end survive.

It escapes only the two ends it keeps, not the whole text. That matters for a 4 MB name. The cut must not split a surrogate pair. Text that is 80 characters or fewer but grows past the limit when escaped must still be cut. In notesNom, the length figure `.arg(utile.size())` must keep the real size rather than the clipped one, because that count is the point of the warning. Callers that used surUneLigne switch to extrait. Expected strings in the tests have to follow. A test should feed a PEGS4 file with a 4 Mi-character medium name and check that the echo is the 80-character form with "…" in the middle.